Saving a setup needs to be all-or-nothing. Today nothing saves a setup file whole, so a full disk, a write error or a crash partway through could leave a truncated or empty file where a good setup used to be. The wanted behaviour is this. Either the new contents fully replace the file, or the old file stays exactly as it was. An existing file keeps its permissions. A failure raises the usual setup-file error, naming the file, what was being done and the system's reason.

The module can already turn a Setup into JSON text with WriteSetupJson, and LoadSetupFile reads a file back and raises ESetupFile on trouble. Nothing in this file writes a setup to disk, though. Writing straight over the path would risk losing the old setup on any mid-write failure. So I write the JSON to a temporary made with mkstemp next to the target (path plus ".saving-XXXXXX"). Being in the same directory keeps the final rename on one filesystem, where rename replaces the target in one step. I copy the old file's mode bits onto the temporary with fchmod, if stat finds one, so a save doesn't quietly change permissions. Then I write in a loop that retries on EINTR and treats a zero-byte write as a failure (EIO if errno is unset). After that come fsync and close, then rename over the path.

Each failure point removes the temporary and keeps the errno from the real failure. One lambda builds the ESetupFile message from FileNameOf(path), a short phrase for the step and strerror. This needs cstdio for rename, and cstdlib alongside it. The header gets a declaration and a comment on the guarantee. Tests should check that a saved file reads back through LoadSetupFile, that an existing file's mode survives a save, that no ".saving-" leftovers remain after success or failure, and that saving into a directory that cannot be written raises ESetupFile naming the file while the old contents stay intact.